When a Windows-1251 Cyrillic XML file is saved from the editor, it should come out with a trailing CRLF line ending. Opening that saved file and saving it again from the source (edit) tab must then reproduce it exactly, byte for byte. Round-trips should not keep drifting, because a user's file must not quietly change each time it is saved.

Today the Cyrillic round-trip test expects the first save to write exactly `canonical`, with no line ending at the end. The wanted behaviour is that a save ends the document with "\r\n". The first expectation therefore becomes `canonical + "\r\n"`. The saving code probably needs a matching change to always finish the output with a CRLF. I still need to check how the writer emits line endings and whether it could double an existing trailing newline.

The real risk is drift on a second pass. If the source view keeps the trailing CRLF as text and the writer appends another one, every save grows the file. So the test reloads the saved file with LoadFromFile and switches PageControl to TNewTab::kEdit, so the save goes through the source-text path. It marks the document modified and saves again, then pins the result to equal the first saved bytes exactly. That covers both the terminator handling and the 1251 encoding staying stable.